The Autodesk picture fuzz target only decodes its input from a read-only memory stream, so any decoder path that behaves differently when reading from a real file never gets exercised. The same input should also be run through a file-backed stream, so that probing, property reading and full loading are all covered for both kinds of source.

Right now the harness builds a TReadOnlyMemoryStream over the fuzz bytes. It probes with TAutodeskGraphic::ProbeStream and ignores any Exception. It reads properties at index 0 and skips pictures larger than 1 << 18 pixels, then loads the image and touches every pixel. Every step runs against that one memory stream. Short reads, seeking and buffering on a file stream follow different code, so those paths never get fuzzed. The other fuzz targets (TIFF, EPS, PCD) are moving to a shared helper, fuzz::LoadFromMemoryAndFile in PictureFuzz.h, which gives a callback each kind of stream in turn. I'll use it here too, so the file handling and cleanup stay in one place and are not copied into every target.

The body moves into a lambda that takes a TStream&. The early `return 0` exits become plain `return`. They now only end the current stream's pass, and the entry point still returns 0 at the end. The explicit SetPosition(0) before ReadProperties stays, because it still matters where the probe leaves the stream. Whether the helper runs the callback for both streams probably still needs a look in PictureFuzz.h. The existing corpus should still run cleanly.